Collecting the device facts at startup hashes the whole program file, which can be tens of megabytes, before startup can continue. This stalls the start on the main thread. Startup should no longer wait for that hash. The CLIENT_HASH entry must still appear in its usual place in the list, with the correct value, whenever the list is read or sent.

Today Erfassen() computes the SHA-256 of the program file inline through Hash_Datei and Bytes_Hex, and stores the hex string (or the error message) as CLIENT_HASH. The header only holds a plain info_list_ behind lock_. So every start pays for hashing the file before moving on. My plan is to run the hash as a task that fulfils a shared_future, and leave an empty CLIENT_HASH placeholder so the entry keeps its position. The header then needs the future, an "open" flag and a generation number. A later Erfassen must not have its list overwritten by an older task's result. Readers are const, so info_list_ and the future become mutable, and a const helper fills the value in. The future is only awaited when someone reads: Liste, ListeText, or Wert("CLIENT_HASH").

The helper must wait without holding lock_. Afterwards it rechecks the flag and the generation before writing. If starting the task throws, the hash runs inline instead. The TCP client currently reads ListeText in its constructor on the main thread, which would block there. That code has to defer the read to the cluster selection through a source function that caches its first result. Tests should cover three things: the list keeps CLIENT_HASH in its position, reads return the real hash, and a second Erfassen isn't clobbered by the first task.